The C++ sources follow inconsistent formatting. Include order, brace placement, line wrapping and constructor initializer lists differ from file to file. We want one uniform style across the project, so that diffs stay small and reviews are not cluttered by whitespace noise.

This file has two spots that break the style the rest of the project is moving to. The empty `ignoreGenericError` body is written on one line. The ternary that computes `folder` in `XmlSession::loadExternal` wraps after the first branch, and the `:` is aligned under the `?`. The style applied elsewhere puts function braces on their own lines. When a declaration with an initializer is too long, it breaks before the `=` and keeps the whole conditional on one continuation line. It also puts leading commas in initializer lists and sorts includes. In this file I only reflow. Expressions, names and conditions stay as they are, so `permitted` is still computed the same way and the canonical-path fallback is unchanged.

I apply the same formatter configuration to every file instead of fixing each one by hand, so the style stays enforceable. Nothing here changes behaviour, so no new test is needed. The existing tests, probably including any that cover external schema loading, should still pass, and a rebuild should confirm that.